When the sandbox tests run as root, the data row of aFolderThatNamesNoRunIsSweptOnceOld that leaves "a mark it cannot read" starts the next run as the account nobody. If the build or clone sits in a place nobody cannot enter, such as root's home or a Debian 12 user's home, nobody cannot execute the program. The case then fails with an unclear message instead of saying what went wrong. That row should be skipped with a plain reason when nobody cannot reach the program. A run that fails to start should report that it never started.

In the row "a mark it cannot read", when geteuid() is 0, the test sets asNobody and runs the sweeping child as uid and gid Nobody (65534). Depending on sweeper, the child is either the test binary itself (QCoreApplication::applicationFilePath(), "by hand") or the VY_TEST_RUNNER_SCRIPT. Each folder on the way to that file has to be searchable by nobody. Home folders with mode 0700 break this: root's home does, and so do user homes on Debian 12. Then QProcess::start cannot exec, and the lambda goes straight to waitForFinished. The failure that comes out probably doesn't point at permissions, so the cause is hard to guess.

I want to find out before the test does any setup whether nobody can run the program, and skip if not. Working through the path and reading each folder's mode bits by hand is fragile: ACLs, group membership and supplementary groups all affect the answer. Using access() as root doesn't help either, because root gets past the checks. What I'll do is fork, drop to nobody in the child with setgroups(0), setgid and setuid in that order, and call access(X_OK) on the encoded path. The child reports the result through its exit status. The parent loops on waitpid while the call returns EINTR. If fork fails I treat the program as not runnable, and the test skips. I add cerrno for errno. The skip message names the program and says that a folder on the way is closed to other accounts.

To avoid choosing the program in two places, I work it out once near the top from sweeper. Both start calls then use that value, with the same arguments as before: ChildArgument and PlatformArgument for the binary, "true" for the script.

The start call also needs a guard of its own. After start I wait with waitForStarted, using the same HangBound::ms(ChildTimeoutMs) bound. If it doesn't start, I return "the next run did not start: " followed by the errorString. That way an exec failure that somehow gets past the skip check still gives a clear message, rather than showing up as a finish timeout or a wrong exit status. In a readable location the row should run just as it does now. Where the path is closed, QSKIP should fire with the reason given. Non-root runs are unaffected, because asNobody is false for them.